T-SQL table hints like WITH (NOLOCK, INDEX(name)) are parsed and then ignored. Because of this, a query whose author named an index runs on SQLite under whatever plan SQLite picks, for example its integer key. When a single index is named, the table should be read by that index. If that index does not exist, the query should fail with a clear error.

Right now parseTableAlias sees WITH followed by "(" and then skips tokens, counting parenthesis depth until the hint list closes. Every hint is discarded, so an INDEX hint never gets to the translator. My plan is to catch INDEX at depth 1 inside that same loop, when it is followed by "(" or "=". That handles INDEX(name), INDEX = name and INDEX = (name). The list can be comma-separated. I keep the name on the TableRef only when there is exactly one name and it is an identifier or a quoted name. An index given by number, or several indexes, has no single SQLite INDEXED BY equivalent, so those are skipped and the query still runs. I consume the INDEX clause myself and then continue, which keeps the depth count out of it. NOLOCK and other hints are still skipped as before.

For this to work, TableRef needs an indexHint field. emitTableRef also has to emit INDEXED BY, but only for real, non-temp base tables. Tests should check that a hinted join uses the covering index where SQLite would otherwise take the rowid. They should also cover each syntax form, passing over INDEX(0) and a two-name list, and the error message for an unknown index.